When someone searches a list window for a value, the whole result has to be read before the first row can be tested. On large tables, especially on a server connection, this is slow and holds things up even when the match is in the first few rows.

The search should run on the list's background thread and read rows progressively. It should stop at the first row whose chosen column matches, judging each value the way the window itself reads it. It should report that row, report that nothing matched, or report a failure, and it must be stoppable like the other background work.

Today `ConteggioParallelo` queues one `Richiesta` at a time, and `esegui` dispatches it in one of two ways. Either it goes to `leggi` for a reading (`AvviaLettura`), or it counts and fills placeholders through `conta` and `segnaposti`. Both end by posting `Lette` or `Fallito` back to the owning thread with a queued call, guarded by a `QPointer` and the `Lavoro::fermato` flag. Neither path can look at rows as they arrive. A reading gathers every row first and only then hands them over, so a search built on it pays for the full result before testing anything.

I want a third kind of request that carries a test and stops at the first row that passes it. `Richiesta` gains a flag for this kind of request, the column descriptions of the reading, the index of the column to test, and the predicate. `esegui` checks that flag before `lettura`. The new starting method rejects a column index out of range or an empty predicate before calling `Ferma`, so a bad call leaves running work alone. The SQL is translated with `DbMotore::LetturaInOrdine` for the server, as a reading's would be, and is kept as-is for a file.

On the server, one plain statement would not help: the driver may buffer the whole result before returning a row. So I declare a forward-only cursor, `NO SCROLL CURSOR`, and pull it with `FETCH FORWARD 512` through the existing `leggiSulServer`, one batch per round. A cursor of this kind only lives inside a transaction. That means turning `SQL_ATTR_AUTOCOMMIT` off on the connection's handle and, whatever happens, rolling back with `SQLEndTran` and turning autocommit back on. Nothing is written, so the rollback costs nothing. If the connection is left in manual commit, later counts on the same `Collegamento` would break. If setting autocommit fails, I return early with that attribute's name as the description, before any state has changed. A failed `DECLARE` takes its text from `DiagnosticaOdbc`, and an `08` state marks the connection as lost so `scorri` closes both connections. Any server failure is reported as 3146.

Each value has to be judged as the window's own reading would give it. Otherwise the predicate compares raw driver text. So I keep a one-column `Risultato` built from the tested column's description, and for every row I clear it, add the raw value with the column's type, and read the value back out. When the declared type is `Nullo`, I read it as `Decimale`, so an undeclared number stays exact. A row shorter than the tested column ends the batch instead of indexing past it.

For a file, `SelezionaCursore` may give back a stepping `CursoreSqlite`, or a complete result when the SELECT touches attached tables. The loop handles both, stepping with `Avanza` or walking `numRighe`, and copies every column of the matching row. `FermaSuFile` lets a stop interrupt SQLite. A `VbErrore` supplies the number and the description and also marks the connection lost. Success is reported as `Lette` with either one row or an empty list, so "no match" and "failure" stay distinct. The header still needs the new declarations, and the callers in the list window need a look.

Tests should pin down several things. A match found only after the first batch of 512 must still be returned. No match must give an empty `Lette`, not `Fallito`. Stopping during a search must emit nothing. Autocommit must be back on afterwards, so that a following count works. A column of undeclared numeric type must be compared as an exact decimal. An out-of-range column must make the start return false without stopping work already in progress.